Every byte a stream writes is copied into the session's write buffer before it goes to the connection. For bulk transfers this copy is pure overhead. Large Data frame payloads should instead go to the connection straight from the caller's buffers. The caller's write must still not complete until the connection is done reading those buffers, because the caller is free to reuse them once told. Small payloads can keep being copied next to their header, since that is cheaper. Frame order and flow control must stay as they are.

Today `Stream::produce` resizes the session's `FrameBuffer`, encodes the Data header into it and then has `takeWritten` memcpy up to `n` bytes from the caller's gather buffers right after the header. `sendLoop` then writes that one contiguous buffer. So the payload of every frame, up to `kMaxFramePerTurn` per turn, is copied once before the connection sees it. The fix is to make `takeWritten` a template that hands out (pointer, size) pieces. `produce` then either stages small pieces into session storage or refers to the caller's memory in place, and the session builds a scatter list for `async_write`. Staging alone would just move the copy, and a per-frame heap piece would cost more than the copy for small frames. So payloads below a threshold are still copied and larger ones are referenced.

The hard part is lifetime. Once `produce` has handed out the stream's whole pending write, `completeWrite` would post the handler. But the connection write in progress may still be reading those buffers. I add `pinned_`, set the first time a frame refers to caller memory, and the session keeps a shared_ptr to the stream in its own list. If `completeWrite` runs while pinned, it saves `ec` and `n` in `finish_ec`/`finish_n`, sets `finished`, and returns. `unpin`, called when the connection write is over, clears the pin and replays the saved completion. `produce` must also refuse to add more while `finished` is set, and `startWrite` must reset `finished`. Cancellation or a reset during a pinned write takes the same deferred path, so the handler never fires early. The session side still needs a look: it has to call `unpin` on every pinned stream after the write, on error paths too.

Tests should pin down that a large write's handler does not run before the connection write finishes, even if the stream is reset mid-write. They should check that the bytes on the wire match for payloads just below and just above the threshold. They should also cover that small writes mixed with large ones keep frame order.